When a header field's value is malformed, the reader resets it. Later it decides whether the original text can be kept by comparing the field to its reset value. Those reset values are hardcoded in a separate place: positive direction is 1, every other int is 0, and doubles are 0.0. If a member's default ever changes, this logic silently disagrees with what Reset actually does. The reset values should come from one source of truth.

Today ReadFile handles a malformed numeric value by writing a reset value into the field, records the raw text in m_malformed, and zeroes m_keyLines for that key. KeptText later returns the saved text if the field still holds that reset value. The value comes from ResetValueOf, which returns 1 for m_positiveDirection and 0 for every other int. Doubles are compared against a literal 0.0. That duplicates knowledge that belongs to the KHeaderInfo defaults. If someone adds a field with a nonzero default, or changes one, the malformed path writes the wrong value, and KeptText either drops the saved text or keeps it when it shouldn't.

I'd rather not extend the special-casing in ResetValueOf. Instead I'll keep one default-constructed KHeaderInfo in a function-local static and read each field through the same member pointer the Field table already holds. That covers ints and doubles the same way. This assumes a default-constructed header matches the state Reset leaves, which I still need to confirm. The m_lastTrace branch in KeptText has its own rule and stays as it is. A test should feed a malformed value for m_positiveDirection and for a double field, then check that the field holds its default and KeptText returns the raw text.